The simulated Kiro Ultra instrument behaves too simply. Its header clock is frozen at whatever the header was built with. A set-time command is acknowledged but does not change the clock. The header also cannot carry the security beep interval, the operating mode or the auto-calibration level. Tests and the demo need an instrument whose clock keeps running and can be set, and whose header reports these settings.

Today the header image holds a fixed clock (half-seconds since 1970). ReadHeader and the first datalogger block both return header_ unchanged. After four time bytes, the TimeBytes state records them in timesSet_, goes back to Asleep and sends the 0x55 acknowledgement, but nothing else changes. A host that sets the time and reads it back sees the old value. The Header struct also has no fields for the beep interval, the operating mode or the auto-calibration level, so the image leaves those words empty.

I will add beepInterval, operatingMode and autoCalLevel to Header. HeaderImage writes them as follows:
- The beep interval goes at offset 60, minus one, and zero means no beep.
- The operating mode goes in the high nibble of byte 63, next to the sensor index.
- The auto-calibration level goes at offset 78.

For the clock I add setClockRuns. It is opt-in, so existing tests that expect a frozen header keep their results. When the clock runs, a QElapsedTimer marks the moment the clock was last set. A headerNow() helper adds elapsed/500 half-seconds to the stored value, and both ReadHeader and block(0) use it. The bad-sum fault still applies on top of it. Setting the time moves into takeTime(). When the clock runs, it replaces the first four header bytes with the complemented time bytes and restarts the timer. The acknowledgement is still suppressed by setTimeUnanswered_.

Tests should pin down three things: that a set time is read back, that the clock advances between reads, and that a non-running clock stays fixed.